When the gateway cannot connect to its ZigBee module, the log only says "cannot connect to the ZigBee device". The user is not told whether the device URL is malformed, names a dongle this stack cannot drive, has no device path, or whether opening the serial device itself failed, for example because it does not exist. The built-in default URL names a dongle that is not supported, which makes this worse. The caller should be able to state one clear reason.

Separately, module supervision should treat any packet from the module as proof that the module is alive, not only a few particular confirms.

Today `ZBIFConnectStopped` calls `zb_conn_open_stopped`, then `zb_free_params`, and on failure `free(handle)` before returning null. The connection layer no longer prints the failing path. It leaves the system's reason, such as ENOENT, in errno for the caller to report. The cleanup calls after the open can overwrite errno, so the reason is unreliable by the time the caller reads it. I save errno right after the open and restore it just before the null return. That is the smallest change that keeps the open's reason intact. The success path does not need it.

Some URLs fail before any device is touched, and errno says nothing useful for those. I want a separate check that names the problem in words, so the caller can skip handing a bad URL to the stack and report the reason once. The check parses with `zb_url_to_params`. A null result, or a null uri, means "not a device URL". After that I look for `dongle`: a missing dongle and anything other than "freescale" each get their own message. Last I require a `path`. The unsupported-dongle text needs the dongle's name, so I format it into a thread-local buffer of 80 bytes and cap the name at 40 characters. The header's promise that the text lasts until the next call on that thread matches this. Every returned string is either a literal or that buffer, never memory inside the parameter list, so freeing the parameters before returning is correct on every path.

For supervision, the caller's watcher currently hears about the module only from selected confirms, such as the GET confirm and the data-confirm hook. A module that answers with some other packet looks silent. `ZBIFReceiveCb` is the single place every incoming packet passes through, so I call the new `ZB_MODULE_HEARD_indication` slot there. The call comes before the packet reaches the back-end's receive function, so the watcher marks the module alive before any confirm handler reacts. The slot is optional, so I check the handle, the callback table and the slot for null. The send side's matching request indication is handled elsewhere, in the packet sender.

The callback struct gains two trailing slots, so `zbifDefaultCbs` needs matching entries. Aggregate initialisation would zero them anyway, but explicit `nullptr` entries make clear that the defaults do nothing. I switch the table to one entry per line so the slot order stays easy to check against the struct. Other callback tables in the project probably need the same review.

Tests should pin down `ZBIFUriProblem` on a valid freescale URL, including one with extra parameters such as speed. They should also cover a plain path, a zigbee URL with no query, null, a missing dongle, "dongle ezsp not supported", and a missing path. A failed open of a nonexistent device should leave ENOENT in errno and print nothing to stderr. It is also worth checking that the heard indication fires for every received packet, and that a null slot is tolerated.